The test that brings in an outside library folder seeds that folder's "iTunes Library.itl" with a plain sentence rather than content shaped like a real library database. The fixture should look like a genuine library file, consistent with the other suites, so the test exercises the real path.

In AFolderBroughtInMakesItToo, the chooser folder "Elsewhere/Old Library" gets an "iTunes Library.itl" holding only "the chooser's library". The neighbouring suites (adding, exporting, switching, unknown active library, Apple Music and other-library questions) are moving their database fixtures to real-looking bytes. This test should match, probably because the program now judges whether a library file is genuine. If it does, a bare sentence could be turned away before the name dialog logic runs. The test would then check the wrong thing, or fail for a reason unrelated to its point.

I'll wrap the text in libraryFileBytes from DatabaseFiles.h rather than write a hand-made header here. That keeps one definition of what a library file looks like, shared across the tests. The label stays the same, so any check on content still has a distinct payload. I only need the include and that one call. The test's expectations about the name dialog stay as they are.